The import, export and panel-settings dialogs each carry their own copy of the same routines. These cover stepping a progress bar, finishing a failed run, finishing a successful import, and reading or writing the single panel-settings row with its "Файл БД поврежден. Отсутствует запись о панели." check. The copies have begun to differ in small ways, for example in which widgets get re-enabled and how errors are reported. I want that behaviour to live in one place so all three dialogs keep acting alike. What the user sees, including messages and the order of steps, should stay the same.

In the import dialog today, an anonymous-namespace `advance` bumps a progress bar by one. `writeToDatabase` ends a good run by showing an information box, calling `polling.resume()` and then `accept()`. `endWithoutSuccess` resumes polling and re-enables `pbImport`, `cbType`, `rbFullImport` and `rbSettingsImport`, and if `closePending` is set it calls `QDialog::reject()` directly, skipping the dialog's own reject override. `saveSettingsToDatabase` prepares `panelSettingsUpdateSql()` and binds each column from the decoded `PanelSettings`, with empty codes bound as an empty string rather than NULL. It then executes and treats any `numRowsAffected()` other than 1 as a corrupt database. The export dialog and the panel-settings dialog have near-identical versions of most of this, and the select side, exec plus `next()` with the same missing-row message, is duplicated as well.

The cause is plain copy-and-paste across three dialogs that drive the same panel link and the same table. The fix is to put the shared pieces into the `paneldialog` namespace, which already holds `sendPanelRequest`, `PollingPause` and the close-button helper, and have each dialog call them. For the update, only the binding differs between callers: import binds from a decoded record, while settings binds from widgets with the special `:talk_time` rule. So the helper should own prepare, exec, the row-count check and the error box, and take the binding as a callable that receives the prepared query. I prefer that over a virtual hook or over returning the query to the caller, because the caller never sees a half-failed query and every path reports exactly one message.

The shared finish-with-failure helper takes the dialog, the `PollingPause`, the widgets to enable and `closePending`. It must call `dialog->QDialog::reject()` qualified, so the overrides in import and export are still bypassed as they are now. Because its parameter is a `std::initializer_list<QWidget*>`, the `static_cast<QWidget*>` clutter in the import dialog goes away. Export keeps `timer.stop()` in its own wrapper before delegating. The success helper has to keep the order: message box first, then resume polling, then accept.

There are a few edge cases. In the import dialog I decode the settings block before preparing the query rather than after. That is harmless, since the length is already checked against `PanelSettingsRecordSize`. The empty-string-versus-NULL rule for code columns has to move into the lambda unchanged, along with its comment. The missing-row text is now translated under a "paneldialog" context through `QCoreApplication::translate` instead of each class's `tr`, so the translation files probably need updating or the string falls back to the source text. The panel-settings dialog logged `query.lastError()` with qDebug on an exec failure. After the move it can only log when the error is valid, because the helper does not say which of the two checks failed.

The other places need to change with it. Export drops its member `advance`, replaces its select checks in `loadSettings`, and routes `endWithoutSuccess` through the helper. Panel settings replaces both `loadFromDatabase` and `saveToDatabase`. The helper source needs includes for the progress bar, the SQL classes, the dialog and panelsettings, and the header needs matching declarations, including `<functional>` and `<initializer_list>`.

A test should check several things. A bar advances by exactly one per call. A settings table without the row makes the update return false and shows the corrupt-database message. A failing prepare or exec surfaces the driver text. A successful update leaves one row changed, with empty codes stored as empty strings. The failure helper re-enables every listed widget, resumes polling and rejects only when a close is pending. The success helper accepts only after the message.